The 3- and 4-byte pixel load/store helpers in the SIMD code are harder to follow than they need to be. The 3-byte case takes a separate path from the 4-byte case, and a comment explains the split with a claim about how one compiler handles a zeroed-value copy. That is fragile to keep relying on. I want simple helpers that treat both pixel widths the same way and read as obviously correct. Loads must still return the pixel in the low bytes with the top byte clear, and neither loads nor stores may touch a byte past the pixel.

Today `load24` builds the value from a 2-byte `memcpy` into a `uint16_t` plus a shifted third byte. `store24` copies three bytes out of the value with `memcpy`. `loadPixel` and `storePixel` each branch with `if constexpr` on `Bytes`: the 3-byte case goes to `load24`/`store24`, the 4-byte case does a direct 4-byte `memcpy`. Both guard the width with a `static_assert`. The comment says this shape exists to keep the compiler from routing a zeroed 3-byte copy through the stack. That ties the code to one compiler's behaviour, and it splits the pixel templates into two paths that do the same job.

I'll make `loadPixel` zero a `uint32_t`, `memcpy` exactly `Bytes` bytes into it, and return it. `storePixel` will `memcpy` `Bytes` bytes back out. One path covers both widths, and neither reads or writes past the pixel. Putting the bytes in the low end relies on little-endian layout, which holds on the x86 targets these intrinsics need. I'll keep `load24` and `store24`, since they are probably still called directly. I'll write them as plain per-byte reads and writes combined with shifts: no `memcpy`, no endianness dependence, and the compiler is free to merge them. The stack-stall comment goes, replaced by a short note about staying within the pixel.

Dropping the `static_assert` means nothing stops a `Bytes` above 4, which would overrun `v`. The comment still says 3 or 4, so I'll check that every caller instantiates only those widths. Tests should cover several things. A 3-byte pixel placed at the very end of a buffer must load and store without touching anything past it. A loaded 3-byte pixel must have a zero top byte. Store-then-load must round-trip for both widths. `load24` must agree with `loadPixel<3>` on varied byte patterns, including values with the high bit set in each byte.